The sound test helper records a private server's sink, and nothing keeps that sink running while no medium plays. A pause between files, or the tail an engine still holds when it lets go of the server, therefore never shows up in the recording as silence or missing time. The test needs a way to keep the sink busy so such gaps become measurable. It also needs the heard duration reported precisely enough to show a shortfall of about a tenth of a second.

Today SoundServer starts a server and a recorder. startRecording takes a latency so the sink can play ahead the way a sound card does. While no client stream is open, though, the sink goes idle, so nothing is recorded for that time. A file that cannot play between two parts costs a moment that is never heard as a gap. At the server's own latency, what an engine leaves behind when it disconnects may also go unnoticed. I want a second client, a pacat playback stream reading raw /dev/zero, that holds the sink open until recording stops. It should use the same environment as the other processes so it reaches the private server. Like the recorder, it is tied to the test with dieWithTest.

The busy stream optionally asks for a latency and passes --latency-msec only when one is given, so the server's default is kept otherwise. It returns whether pacat started, waiting up to 5000 ms. stopRecording has to end it first, so the recording stops with only the medium's own sound missing. stop() ends it too, before the recorder and server, in case a test fails before stopRecording. The busy process is a new QProcess member next to the others, and keepSinkBusy is declared beside startRecording. HeardSound::account prints heard with three decimals instead of two, so a loss of roughly 0.1 s after several seconds is visible in failure messages. The tests should pin down that a broken file costs only a moment and that the last part is heard to its end.